When a store file is read back by the dynamic-signal library, analog samples come out in volts. That library's channel factors are in millivolts, so the values disagree with what its callers expect. Analog reads should return values in the reading library's own unit: volts for data-acquisition, millivolts for dynamic-signal.

Today StoreFile::read builds an AiScale from the file's channel voltsPerCount and offset and calls volts(), which returns voltsPerCount times (raw plus offset). So analog reads are always in volts. The copying path converts the same way. That is fine for the data-acquisition flavour. It is wrong for the dynamic-signal flavour, whose reported channel factors are in millivolts, so a caller scaling by those factors is off by the DSA units-per-volt factor. The constructor already receives the Flavour but keeps nothing from it that would affect scaling.

I'll give AiScale a unitsPerVolt field that defaults to 1 and rename volts() to value(), which multiplies that factor in. A free function, unitsPerVolt(Flavour), returns kDsaUnitsPerVolt for Dsa and 1.0 otherwise. StoreFile stores its result in the constructor initializer, because the file layout carries no flavour of its own and read() needs it. I'd rather put the unit on the reading library than in the file's stored voltsPerCount, since the same file may be read by either flavour. aiScale(Board) must set the field too, so live copying agrees with file reads. The default of 1 keeps other AiScale users in volts. A test should read the same file under both flavours and check that the Dsa values equal the volts times kDsaUnitsPerVolt.